Each LOG_DB row records which program wrote it (CAMINHOARQ, NOMEARQ, VERSAOARQ). Today the path comes from whatever the command line's first element happened to be. So a program started as "./Korvane2022", or found through PATH under its bare name, logs a relative or bare name instead of the file that actually ran. That makes the log useless for telling installations apart. The row should always name the executable by its absolute path, no matter how it was launched. The file name column should match that path.

Right now the no-argument identidadeDoPrograma() takes QCoreApplication::arguments() when an application instance exists, and an empty list otherwise. It passes that list to the two-argument overload, which uses argumentos.value(0).trimmed() as the path and takes the file name from it with files::fileNameOf. The version falls back to "0.0.0.0" when empty. The path logged is therefore literally what the caller typed for argv[0]. That can be relative, a bare name resolved through PATH, or whatever a launcher chose to pass.

The fix is to ask Qt for the file that is really running. QCoreApplication::applicationFilePath() gives the executable's absolute path, independent of argv[0]. I keep the guard on QCoreApplication::instance(), because applicationFilePath needs an instance; without one the path stays empty, as it is today. I could resolve argv[0] against the current directory or PATH myself, but that repeats work Qt already does more reliably, and it still breaks when a launcher passes an arbitrary argv[0].

The testable overload should take the program's path directly as a QString instead of a whole argument list. The list was only ever read at index 0, and a plain path states the contract honestly. Trimming and the name and version logic stay as they are. I update the header comment to match, and I document that the no-argument form returns the executable's absolute path however the command line named it. The existing test called the overload with brace-initialised lists. It changes to pass plain strings, and it still checks that surrounding spaces are trimmed, that the quote in "d'avila" survives, and that a Windows-style path yields "Korvane2022.exe". Any other callers of the list overload probably need the same edit and still need a look.

For a new test, the test binary is itself started under a bare name, which makes it a natural case. I make sure a Qt application exists through the shared helper in AplicacaoQt.h, then write one message through TdmNewLog into a temporary database and read CAMINHOARQ and NOMEARQ back. The test should pin down three things. The path is absolute. It names an existing executable file. NOMEARQ equals that path's file name.

On Linux I can go further and compare the canonical path with /proc/self/exe. That proves the row names this very process's binary and not just some executable somewhere. I keep that check under Q_OS_LINUX, since /proc/self/exe exists only there.